The per-frame trace output (one line for every fly that is not waiting) is produced by two copies of the same loop. One is in the picture run and one is in the headless simulation run. If the copies drift apart, the two traces stop agreeing. I want a single shared definition so both runs always emit identical trace lines.

Right now, when Options_.Trace is set, TPictureRun walks Screen_->Flies().Flies. For each fly whose State is not flyWaiting it writes FormatTraceLine(Frame_, Loop_.LastFrameTime, index, fly) followed by a newline. RunSimulation repeats the same loop over simulation.Swarm().Flies, using FrameNumber() and FrameStartMs(). The filter, the index cast to int32_t and the line ending are all duplicated. So a change to which flies get traced, or to the format, has to be made in both places.

I'll put a helper next to FormatTraceLine and declare it in the same header. It takes the stream, frame, ms and fly vector. Both callers will pass their own frame and time sources, so any difference in how they compute those stays visible at the call site. In RunSimulation I'll also swap the early `continue` for a plain `if`. The output should be byte-identical, and a test should check that waiting flies are skipped, indices stay positional, and the helper writes nothing for an empty or all-waiting swarm.